The screenshot tour run from this program captures several dialogs, but never the colour adjustment dialog. That dialog has a live preview: moving light, contrast and gamma changes the picture behind it, and Cancel restores the picture. We want a capture of the dialog with its sliders moved, plus a full-screen shot showing the previewed picture, and the picture should be left untouched afterwards.

The main routine steps through dialogs in turn. Each one is shown, given time to settle, saved with Save via grab(), and the whole screen is taken with the external import command into the output folder. The restore dialog is the most recent step, and the run then moves on to BeginWaitCursor. The colour dialog belongs in the same sequence, right after the restore step. I take the first view from frame.Views() and guard against it being null. I activate it so the dialog works on that view's document. Then I build CColorDlg on first->GetDocument() with the frame as parent and show it.

For a dialog grab alone, default sliders would be enough. But the point here is the live preview, so I set the light, contrast and gamma sliders to off-default values. That requires CColorDlg to expose a Slider accessor keyed by ids such as kIdLight, and I still need to check whether it does. I move the dialog to the right edge of the frame so the picture stays visible in the root capture. I settle again before grabbing, because the preview redraw needs event processing. Finishing with reject() rather than accept() leaves the document as it was, so later steps start from an unchanged picture. Whether the document really comes back intact after reject() is worth confirming, probably from the root screenshot of a later step.